The Console accessors are named inconsistently. Plain getters such as Row, Col, CursorShape, LastKey and LastKeyFull look like action methods. The code-page setter is written in accessor style even though other setters are action-style. Trivial getters should use lower-case names, and setters should be named like the other actions, so that callers can tell cheap accessors from operations.

The Console class mixes two conventions. colour() and text_code_page() are lower-case getters, but Row, Col, CursorShape, LastKey and LastKeyFull are trivial getters written in CamelCase. Each one only returns a member such as cursor_.row or last_key_full_. The setter set_text_code_page breaks the pattern in the other direction, because SetPos, SetCursor and SetColour use CamelCase. I'm renaming the getters to row(), col(), cursor_shape(), last_key() and last_key_full(), and the setter to SetTextCodePage. I'm also fixing the header comment that names the setter. The other option is to keep the old names as aliases, but that leaves the inconsistency in place, so I'm doing a clean rename.

In the Alert routine, only call sites change. It saves the cursor position with row() and col() before drawing, and it reads the full key with last_key_full() to handle Tab and Shift-Tab. Its behaviour stays the same. Every other caller of the old names in the project still needs a look and an update, or the build breaks. The build compiling is the real test, and the existing Alert tests should still pass unchanged.